The C++ test sources are not written in one brace style. Function bodies, fixture helpers and TEST/TEST_F bodies open their brace on the same line as the signature. This does not match the layout wanted for the project, and trailing comments in some case tables are not aligned consistently. The tests should be reformatted so that every function and test body opens its brace on its own line, with long calls and comments laid out the same way everywhere. Behaviour must not change. This matters because mixed styles make reviews noisy, and every later edit otherwise drags unrelated formatting churn along with it.

In the status test file, the fixture helper `ask` and each TEST_F (CommonCommandsReadAndWriteTheRegisters, ErrorsShowInTheStatusByteUntilCleared, ServiceRequestIsRaisedOnceWhenItBecomesDue, RegisterValuesAreRangeChecked, QuestionableAndOperationRegisters) open their body brace at the end of the signature line. The target style puts that brace on the next line for functions and test bodies. Class bodies keep their brace on the header line, as `class ScpiStatus : public ScpiFixture {` does. Lambdas, struct definitions inside tests and control statements keep theirs inline too, as `m_recorder.action = [&](scpi_t* c) {` and `if (!SCPI_ParamDouble(...)) {` do in the sibling files. So this is the "break before function braces" rule, not a blanket Allman style.

I am doing this mechanically and across the whole set of test sources rather than by hand in one file. Otherwise the param-source, match/dispatch, output and simulated-expander tests would stay inconsistent with it. Running the formatter over all of them brings in its other decisions at the same time. In the dispatch case table, trailing comments get realigned or collapsed to two spaces where a neighbouring line is too long to align with. In the expander fixture, a wrapped `push_back(std::make_unique<IOExpander>(...))` call is joined onto one line, which suggests the column limit is wider than the old wrapping assumed. I accept those edits rather than fight the tool, because the goal is that reformatting again produces no changes.

Nothing semantic may move: no statement, argument, expected value or comment text changes, only whitespace and line breaks. The existing tests are the check. The same set must compile and pass before and after, with identical names, since gtest names come from the macro arguments and those are untouched. One thing still needs a look: whether the formatter configuration is committed alongside, so future edits stay stable.